A daemon thread that calls exchange() and waits for the next request cannot be interrupted by a signal. The wait only ends when a request arrives or the channel closes, so a thread that catches a signal (for example, one telling it to stop) stays blocked. The wait should behave like an interruptible kernel wait. A signal caught by the waiting thread should end the call with EINTR reported to the caller, with nothing copied into the buffer, and the request it would have taken should stay queued for another thread. Closing the channel should still wake every waiter with 1046.

Today exchange() holds mu_, routes any reply carried in the buffer, then counts itself in waiting_ and blocks on the condition variable requests_ until closed_ is set or queue_ is non-empty. takePacket() calls requests_.notify_one() after queueing a request, and close() calls notify_all(). A condition variable wait gives a signal handler no way to end it. Even if the underlying futex wait is disturbed, the predicate is checked again and the thread goes back to sleep, so the caller can never see EINTR.

The fix is to make the thread sleep in a call that the kernel ends on a signal. I'll give each thread its own Waker: a thread_local eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK. The thread sits in poll() on it with no timeout, and poll() returns EINTR when a handler runs. I prefer this to alternatives that keep the condition variable, such as a timed wait that polls some flag. That would add latency and would still not report a signal as an errno. A single shared fd per channel would make me rebuild notify_one by hand and would wake every thread. So the channel keeps a deque, waiters_, ordered longest-waiting first. wakeWaiter() wakes the front entry and pops it, and takePacket() uses it where notify_one was. close() wakes and clears every entry.

Several edge cases need care. If creating the eventfd failed, the waker holds that errno. exchange() reports it through the new out-parameter call_error and returns 0 without waiting, but only after the reply has been routed, so the reply is not lost. After a wake-up, a thread decides whether it was the one chosen by checking whether it is still in waiters_. If it was not chosen, it removes itself. If the wait failed and the thread had been chosen while a request is queued, the wake passes to the next waiter. That keeps the request from sitting unnoticed, which is what the header promises. A wake written just before a signal leaves the eventfd counter set, so the next wait returns at once. The while loop re-checks closed_ and queue_ and re-queues the thread, so that is only a spurious pass. In wake(), an EINTR on write is retried, and a counter already at its limit is still readable.

Beyond this file, the header needs the new exchange() signature with call_error, a forward declaration of Waker, and waiters_ in place of requests_. The condition_variable include goes, and the lock-order comment and the contract comments need updating. Every caller of exchange() then has to pass call_error and turn a non-zero value into its own error result. I still need to check those callers. std::find probably needs an algorithm include here, which I should also check.

A test should block a thread in exchange(), signal it through a handler installed without SA_RESTART, and expect a return of 0, call_error set to EINTR, and an untouched buffer. It should also check that a request queued afterwards goes to a second waiter. Other cases to pin down: waiters are served oldest first; close() wakes all waiters with 1046; a chosen waiter that is then signalled hands the queued request on instead of stranding it.